Two benchmark programs each carry their own copy of the code that reads the process's memory figures from /proc/self/status. The SFTP upload benchmark should read its memory numbers from one shared place, so the readings cannot drift apart between benchmarks.

The SFTP upload benchmark defines statusKiB in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given key such as "VmRSS" or "VmHWM", and returns the KiB figure, or -1 when it cannot. The backup benchmark has the same function word for word, and it also has resetPeak, which writes "5" to /proc/self/clear_refs. Two copies invite divergence, so I am moving both helpers into a shared header, bench/process_memory.h, under a benchmemory namespace. Each benchmark then pulls in the names it needs with using declarations, so the call sites stay as they are.

This file calls only statusKiB, so it needs just that one using declaration. I keep the QFile include because the rest of main probably still uses it; that needs a check. The shared version must behave exactly as the old one did, including the -1 return, or the peak-RSS figures stop being comparable with earlier runs. Both benchmarks still need to build, and they should print the same kind of numbers as before.